The test helper that condenses giftext -c output into one summary line per item ("screen WxH", colour maps, "gce ...", "ext CODE", "image L,T WxH") relies on std::regex. This is heavy to build and slow to run. It can also struggle with the long colour-map lines that giftext prints. The summaries should come out the same for the output the tests actually see, but the helper should not depend on the regex library at all. Tests that compare GIF structure should then build and run quickly and reliably, without carrying regex machinery for what is simple line scanning.

Today Summary walks the giftext text line by line and tries five static std::regex patterns in turn. They match the screen size, the image geometry, the extension code, the four graphic-control fields, and a repeating colour-map entry pattern that is applied with sregex_iterator. Each hit is turned into a compact string, and the graphic-control values are buffered in gce until the next image or extension flushes them. The grammar is fixed and tiny: fixed prefixes followed by integers, a field name followed by a value, and runs of "N: xxh xxh xxh". A regex engine is more than this needs. std::regex is notoriously slow, it inflates compile time, and its recursive matching in common implementations probably risks deep recursion on long lines like a full 256-entry colour map.

So I want plain C string scanning. For each numeric line I locate the literal prefix with strstr and then sscanf the whole fixed template from that point. I only accept the line when every conversion succeeds, which is 2 for the screen, 4 for the image and 1 for the extension code. That keeps the old rule that a line counts only when the full shape is present. I then rebuild the output with std::to_string. The extension filter becomes an integer comparison against 249, so graphic control extensions are still dropped from the summary and only flush the buffered gce state. The branch order stays the same, so screen, image and ext lines still take priority over the field lookups and the colour-map fallback.

For the four fields I use a small lambda. It finds "name: " anywhere in the line and writes whatever follows into the right gce slot. Chaining the calls with || means at most one slot is written, and the empty branch body just ends the else-if chain. This differs from the old pattern in two ways. The old one was anchored to leading whitespace, and it captured only a single \S+ token. The new one takes the remainder of the line. I expect giftext prints these values as bare tokens at the end of the line, so the results should match, but that is worth a look against real output.

The colour-map entries are the fiddly part. I loop sscanf with " %u: %xh %xh %xh%n", advancing by the consumed count until fewer than four items parse. The leading space skips the gaps between entries. The components are re-rendered with %02x, which normalises to lowercase two-digit hex, whereas the old code copied the printed characters verbatim. That only matters if giftext ever emits uppercase. I also guard on out being non-empty. The old code called out.back() unconditionally whenever a line held entries, which is undefined on an empty vector. Lines with no entries simply fail the first sscanf and add nothing.

The includes change along with this. <regex> goes, and <cstdio> and <cstring> come in for sscanf, snprintf, strstr and strlen. Nothing else in the file should need touching, since Summary's signature and its output format stay the same.

The existing expectations built on Summary are the real test. They should pass unchanged, because they pin down the screen line, the global and local maps with the sorted suffix, the gce line with and without a transparent index, the omission of code 249, and image geometry. A check with a multi-entry colour-map line would confirm that every triple is picked up in order and rendered as six lowercase hex digits.